Several saved-game tests each carry their own copy of the same two checks. One splits the auto-save PGN file into games by searching for "[Event " tags. The other runs /usr/games/pgn-extract over the file and picks through its report. The copies have already drifted apart. Only some of them reject "Illegal" in the report, and the pgn-extract path is spelled out again in each file. We want one consistent way for these tests to count and separate saved games and to confirm that pgn-extract reads every game. Then all three tests hold the saved output to the same standard.

Today three tests count or split saved games on their own terms. EveryGameOfThreePliesOrMoreIsSavedAndReadsAsLegalPgn counts occurrences of "[Event " in a loop. EveryKindOfGameReadsBackWhole walks the text with find and substr, carrying an `at` cursor from one game to the next. The shared-folder test with two engines declares its own PGN_EXTRACT constant. Each test that runs pgn-extract builds the same shell command, sends stderr to a report file, asserts that std::system returns 0 and then searches the report. In the three-ply test the checks are for "N games matched out of N." and the absence of "Failed to make move", but not for "Illegal". The other two do check "Illegal". That gap is the drift I want to close.

I'll take the splitting and the pgn-extract run out of the test bodies and put them into a shared test header, saved_pgn.h. It gets split_saved_games(text), which returns a vector of game strings, and expect_pgn_extract_reads(path, count), which does the run and asserts on the report. The path becomes a single PGN_EXTRACT_PATH. I'm keeping the `access(PGN_EXTRACT_PATH, X_OK)` check and GTEST_SKIP in each test rather than inside the helper. GTEST_SKIP only ends the function it is called from, so a skip inside a helper would not stop the test.

The helper will write its report to a temporary location rather than to each test's folder, since it no longer has engine->folder() or home to hand. Where exactly that goes is something I still need to settle in the helper. For the three-ply test, using the shared helper means it now also fails on "Illegal", which is the intended tightening.

In EveryKindOfGameReadsBackWhole the split vector simplifies the structure. The long game is games[0], and the per-case loop indexes games[i]. The old code asserted per case that `at` was not npos, and afterwards expected `at` to be npos with the message "more games than cases". Both collapse into one up-front ASSERT_EQ(games.size(), cases.size()). That check must come before the FEN regex on games[0], or an empty file would index out of range. It also makes an extra saved game fail the test outright, which the old trailing EXPECT only did softly. long_text can become a const reference into the vector, because the vector outlives its uses.

split_saved_games has to match the old behaviour: each piece runs from one "[Event " to the next, and the last piece runs to the end of the text. Text before the first tag, if any, should probably be dropped, as the old code started at the first find. The test's comment about the long game starting where the kept history starts stays true, because games[0] is still the first tagged game.

The write_autosave_game tidy-up elsewhere, which replaces the `pgn` pointer alias with a local string, does not change output, so these tests cover it unchanged. The tests should pin down the exact game counts: 3 for the three-ply test, cases.size() for the every-kind test and 2 * ROUNDS for the shared-folder test. pgn-extract should report all of them matched, with no failed or illegal moves, whenever it is installed.